The month grid builds its day and category texts from a table of fixed digit characters. Rows share those strings instead of each holding its own copy. That helper is private to the grid code, though. Other places that turn out the same short digit texts still allocate a fresh string every time. Examples are two-digit month and year texts and zero-padded numbers. We want one shared facility for one- and two-digit texts that any part of the ledger code can use, so repeated small fields stop costing a separate copy each time.

Today the grid code keeps a constexpr table of the pairs "00" to "99" in an anonymous namespace, with a sharedShortText function over it. If a field is exactly two ASCII digits, it returns a raw-data QString over the matching pair. If the field is one digit, it returns the second character of "0n". Anything else becomes an ordinary copy. That works, but only the grid code can use it. twoDigits in the numbers code still concatenates "00" with zettaiti(value) and takes the right two characters. The year-month helper two builds its text with QString::number and rightJustified. Both allocate for values that the table already holds.

I'm moving the table and the field function into the numbers module and making the function public as sharedDigitText. twoDigits gets a fast path for 0 to 99 through the same table. Out-of-range values still take the old concatenation route, so 123 gives "23" and -5 gives "-5". The grid code then only calls the public function and drops its own copy and the array include. The year-month helper can call twoDigits for non-negative values and keep the old path for negatives.

Raw-data strings need care. A holder that writes to one must detach rather than change the shared table. The table also has no terminator between pairs, so utf16() must still give a string that ends after two characters. Full-width digits such as "０５" must not be treated as ASCII digits. The tests should pin down the range edges 0, 99, 100 and negatives, and that fields like "123", "", " 5" and "5 " come back as written. They should also show that changing one returned text leaves the next call untouched, and that utf16() on "31" reads back exactly "31".